The UI code mixes two naming styles. The setup-file chooser, the dialogs, the main window and the custom printer editor are declared with shouting, all-caps class names such as SETUP_CHOOSER, DIALOG and SETTINGS_FILES. They use widget-kit types named like UIW_WINDOW, UIW_BUTTON and UIW_STRING, and window flags like WOF_MODAL. The rest of the code uses CamelCase. This makes it harder to read and harder to search for the code that matters. The wanted result is one consistent CamelCase naming style across the application classes and the widget kit, with no change in behaviour.

The setup chooser is a modal, fixed, centred window. Its constructor builds a border, a title that says OPEN or DELETE depending on the mode, a scrolling list of setup files, and OK and Cancel buttons. Place centres it and drops it one row lower on the graphics display. Fill adds one text line per setup listing and hooks a user function so that a select event acts on that line. HandleEvent deals with the OK and Cancel events and passes everything else up to the base window. All of this works. The only thing wrong is the names: the class is SETUP_CHOOSER, the settings type is SETTINGS_FILES, and every kit widget carries a UIW_ prefix in capitals, while nearby helpers like ListSetupFiles, ChooserLine and DeleteErrorText are already CamelCase.

I want a pure rename with no behaviour change. In this file SETUP_CHOOSER becomes SetupChooser and SETTINGS_FILES becomes SettingsFiles. The base class UIW_WINDOW becomes Window. The widgets are renamed too: UIW_BORDER to Border, UIW_TITLE to Title, UIW_LIST to List, UIW_BUTTON to Button, UIW_STRING to TextField, and UIW_WINDOW_OBJECT to WindowObject. For TextField I am picking a name that says what the widget is rather than keeping "String", since a bare String would be confused with std::string. The loose WOF_ flag constants go into a scoped kit::WindowOption with Modal, Fixed and Centred. That scoping only works if the kit gives WindowOption a bitwise-or operator whose result the window constructor accepts, so I need to check that in the kit header.

I could have added type aliases and left the old names in place. That would keep two vocabularies alive indefinitely, which defeats the aim. Since the whole project is in one tree, I will change every use in one pass. The explicit base call in HandleEvent must become Window::HandleEvent. The static_cast targets inside the user-function lambda must change too, or they will not compile.

This file is only one of several. The dialog class DIALOG becomes Dialog, including its BuildMessage and MessageBox return types, and UIW_TEXT becomes TextBlock. MAIN_WINDOW, PRINTER and CUSTOM_EDITOR become MainWindow, Printer and CustomEditor. CONFIG_RECORD becomes ConfigRecord, which touches the pointer-to-member table of custom name buffers. In two files a local struct named MenuItem is renamed to MenuLine. I suspect the kit now uses MenuItem for its own widget name, which would clash inside those translation units, but I still need to confirm that in the kit.

Things to watch: clang-format will reflow a few long lines once names shrink or grow. The base initializer becomes long enough with the scoped flags that it wraps, and the list construction reflows. This is cosmetic, but it should be formatted rather than edited by hand. Event constants such as DIALOG_OK, DIALOG_CANCEL, kSelect and kClose keep their names, as does ChooserMode::OPEN. Nothing that reaches users changes: the button labels, the title text and the key accelerators stay as they are. Headers, forward declarations and any friend declarations naming the old types also need updating. A final grep for UIW_, WOF_ and the all-caps class names should come back empty.

For tests, the existing behaviour is what needs pinning. The chooser title reads "Select a Setup File to OPEN" or "DELETE" depending on mode. A select event on a line, or OK, acts on the matching file. Cancel posts a close at the front of the queue. The window keeps its modal, fixed and centred options, which is where the flag translation could quietly go wrong. Beyond that, a clean build of the whole project is the real check.